An export whose main file cannot be created, for instance because its folder does not exist, fails without telling the user why. It should show the standard "cannot create" message, naming the file and the system's reason. Callers should also be able to check this before starting a run.

Today ExportProcess::Start sets the state to Writing and then calls outputs_.OpenMain() and CheckOutputs(). When the open fails it just returns. The header comment only promises messages for failed writes and side files. A main file that cannot be created therefore ends the run with nothing shown. I will make Start end the run on a failed OpenMain and show message 30 with the file's name. Before that it sets error 90 with the errno the outputs recorded, so the message carries strerror's text and not a stale error. The state moves to Ended before the message and stays off Writing until the open succeeds.

I also want a free function, ExportFileCanBeCreated, that probes with its own ExportOutputs. The dialog can then refuse a bad name before a run starts, sharing the same message path. It must write nothing. I still need to check whether the probe leaves an empty file behind. Tests should pin a name in a missing folder: message 30 names it, and no output appears.